The upgrade command's stderr timestamps and the timestamps in a saved log are each spelled out separately, so they can drift apart. The two outputs should always use one shared timestamp format, so upgrade logs and saved logs line up and read alike.

Right now upgradeCommand hard-codes "yyyy-MM-dd hh:mm:ss.zzz" inside its qSetMessagePattern string. Separately, LogBoxMenu keeps its own static timeFormat, "yyyy-MM-dd HH:mm:ss.zzz". The two agree today only because neither format has an AP marker, so hh and HH both print the 24-hour clock. That agreement is accidental, and any edit to one would quietly split them. I want a single LogTime::format() that both places read. LogBoxMenu::save then uses it, and its static member goes away, along with its declaration in the header, which needs checking.

In the message pattern I splice the format in with QString::arg on "%{time %1} ...". That works because arg only replaces %1. The "%{" sequences are not numbered placeholders, so they pass through untouched. The format must still contain no '}', or it would end the %{time} block early. A test should check that an upgrade stderr line and a saved log line carry timestamps of identical shape.